The UI tests each build and send their own fake key presses. The login settings dialog test has a local typing helper, and a tree-widget test builds a key event inline. Both copies do the same thing. I want a single shared way to send one key press to a widget, kept next to the other shared test helpers, so the tests do not drift apart.

Today the login settings dialog test defines a file-local `Type` that builds a `QKeyEvent` of type KeyPress with no modifiers and optional text, then delivers it through `QApplication::sendEvent`. That is the only reason this file includes `QApplication` and `QKeyEvent`. A fixture in another test has a `Press(item, key)` method that does the same inline on its tree. The shared test header already holds `Child` and `Press` in namespace `test`, so a key-press helper belongs there as well. I'll add it with the same signature as `Type`, including the empty-text default, so the tree fixture's text-less call keeps working and the dialog test's calls keep their behavior.

I'll name it `PressKey` rather than keep `Type` or reuse `Press`. An overload of `Press` would sit uncomfortably beside the dialog-button `Press` and the fixture's own `Press` member. The dialog test then drops its local helper and the two includes and switches to `using test::PressKey`. The shared header picks up those includes instead. The redial spin-box expectations stay as they are: typing 7 and then Up gives "26". They already pin down that the helper still delivers arrow keys.